Right now, any way out of the job editor throws the draft away without a word. That covers picking another job in the sidebar, cancelling or escaping the new-job sheet, and closing the window. Someone who has spent time on filters or folders loses all of it to one stray click. Leaving should first ask whether to save the changes, discard them or keep editing, and only when the draft really differs. If the save fails, the person should stay in the editor and see the error, as they would after pressing Save.

JobDetailView already tracks hasChanges() and owns save(), which calls onSaved_ on success and sets error_ on failure. Nothing in the editor stands between a caller and discarding the draft, though, so every caller just swaps the view out. I want one entry point on the editor, a leave(proceed, stay) call, that every exit goes through. An unchanged draft proceeds at once. A changed one shows an AlertBox offering Save (labelled like primary_, so "Create" for a new job), Discard and Keep editing, with Keep editing as the escape button. The alternative is having each caller build its own question. That would repeat the wording and couldn't reuse save() with its error display.

The edge cases drive the state. A second exit can arrive while the question is open, or while the save it chose is still running. So I keep one pending Leaving; a newer request replaces it and runs the older one's stay. After "Save" I set savingToLeave_ and let save()'s completion call finishLeaving with success or failure. On success, onSaved_ may delete the view, so I guard with a QPointer before finishing. While that save is pending, leave() must not treat the draft as unchanged, which is why the early return also checks savingToLeave_. Dismissing the question without clicking a button counts as staying.

Elsewhere, JobListView needs select() to defer to the editor and resync the row highlight when the person stays. It also needs a dialog subclass whose reject() asks first, and a window close filter. Tests should cover: an unchanged draft leaving immediately; Discard running proceed; Keep editing running stay; a failed save running stay with the error shown; and a replaced request running the older stay.